The window tests each build their own scratch folder and their own quiet front end for the exporter. The Qt window test uses a temporary directory and declares a silent front end inline. The Win32 window test makes folders under the system temp path by test name and declares another quiet front end. These copies drift apart and duplicate work that the test suite should do once. The window tests should use the same temporary application folder and the same recording front end as the other tests, so that setup and cleanup behave the same everywhere.

Today the Qt window test creates a QTemporaryDir in init, checks isValid with QVERIFY, and turns its QString path into a filesystem path through pathOf. In endBoxLeavesTheFolderFree it defines a local Silent class that implements FrontEnd with empty answers, so a second Exporter can run while the end box is up. The Win32 test does the same job in its own way: freshFolder names a folder after the test, wipes and creates it, and TearDown removes it again. Its coreExport declares a Quiet front end whose fileNameText returns "adif.txt", where Silent returns an empty string.

Other tests already use testing_support::TempAppFolder and RecordingFrontEnd, so I'll switch to those instead of writing a third local helper. In the Qt test, m_folder becomes a unique_ptr to TempAppFolder, created fresh in init. I'm assuming TempAppFolder creates its folder in its constructor and deletes it in its destructor; I still need to check how it reports a failure to create, because the QVERIFY goes away. Its path() probably already returns a std::filesystem::path, which lets folder() return it directly and drop pathOf at that call. pathOf may still be needed elsewhere, so I'll leave it alone. The QTemporaryDir include goes, and the two testing headers come in.

The one behavioural point is fileNameText. Silent returned an empty string and Quiet returned "adif.txt". I need to confirm what RecordingFrontEnd returns by default, and whether the meanwhile export in endBoxLeavesTheFolderFree still gets the outcome the test expects. In the Win32 test, the reference export must still produce the sample's files. The existing assertions are what pin this down: the folder must be free while the end box is up, and the reference export must match the core export.